Opening a range-coded archive entry can cost far more memory than its stream ever decodes to. The decoder trusts the size the entry claims. A forged archive of a few megabytes, with claims hundreds of times its stored size, can therefore drive memory use into gigabytes before the entry is refused. Storage should grow with what the stream actually produces, so that a stream which ends early costs little.

Today growOutput refuses a symbol at or past the limit. Otherwise it calls output.resize(outPos + 1) and leaves growth to the buffer's own rule. It then sets size to the whole capacity, clamped to the limit, so later symbols write without asking again. The limit is the entry's claimed unpacked size, not something the stream proves. How the buffer's rule scales its growth, and what it does with a very large limit, still needs a check. The test and benchmark in this work suggest it ends up reserving much more than the stream fills. I want the peak to stay within about twice what was decoded.

My plan is to handle growth here, not through resize. Room already held is handed out first. When capacity is at or below outPos, I allocate a fresh buffer of max(outPos*2, a 64 KiB first room), clamped to the limit, using 64-bit maths so the doubling cannot overflow. I populate its pages, copy the outPos bytes already decoded, and swap data and capacity into output. The memcpy is skipped at zero. The size clamp stays as it is. The caller side picks a first room from the stored size, so the decoder only doubles from there.

A test should pin capacity at no more than max(size*2, 64 KiB) after decoding a stream that ends early, random garbage, and zeros that run to a smaller limit. It should cover both decodeBlock and decodeBlockMoveToFront.